The startup loaders read their files in different ways, and some do not go through the shared file-system layer that tests can inject faults into. The relation reader opens each relation file for both reading and writing just to read four names. I want every startup load to read its file whole through that layer: relations, webhook listeners, pending webhooks and the write-ahead log. A relation file that cannot be read must fail only its own link. A log that exists but cannot be read must stop the start, because continuing would silently drop acknowledged commands.

Today `readRelationNames` opens each relation file as a `std::fstream` with `in | out`, so it asks for write access only to read. It pulls four fixed-width names through `Storage::read` at multiples of `kMaxNameBytes`. If the open fails it returns empty names, and the link then fails and prints its own message. That fallback is right, but the open bypasses the file-system seam, so a test cannot make this one read fail. The comment also says the file is closed before linking because the link rewrites it. Once the file is read whole into a string, what matters is only that the read finishes before the link replaces the file.

I'll switch it to `readFile` and treat anything but `ReadStatus::Done` as empty names. Each name is cut with `fieldAt` at `index * kNameFieldBytes`, which keeps the layout constants in the file-format header rather than in this file. The `<fstream>` include goes away. The test should fail exactly the one file read after the listing and expect "None existant table" on stdout, with the child's parents left empty.

The listener, webhook and log loaders belong here too, on the same seam. `loadListeners` returns silently when the file is missing or cannot be read, which covers a directory under that name. For an empty file it still prints the reloading banner. It then decodes records until `decodeListenerRecord` yields nothing, and passes `true` as the last argument to `addListener`, probably so the reload does not write records back. The tests pin down that the file size is unchanged afterwards and that the reloaded conditions carry the table as their prefix.

`loadWebhooks` walks fixed `kWebhookRecordSize` records and skips those marked fired. It queues the rest under `webhookMutex`, storing each record's offset in the task. Since `fileOffset` is an `int32_t`, the loop also stops once `fitsFileOffsets` says an offset would no longer fit. The engine never writes a record beyond 2^31 bytes, so this cuts off nothing real, and it avoids a narrowing cast that would wrap. A trailing partial record fails the `size - offset >= kWebhookRecordSize` test and is ignored. The "Revived" line is printed only when the count is above zero.

`replayWAL` needs the most care. A missing log is a fresh start. A log that exists but cannot be read throws `failedToOpen`, because running on without it, and then checkpointing, would lose acknowledged commands. I split lines on line feeds and replay only those terminated by one, so a torn tail without its line feed is never run. A line must also contain `kTimeMarker` followed by something `toInt64` accepts. Anything else is a fragment from an append that never returned, and it was never acknowledged.

Transactions need care as well. Every command that succeeded is durable, so a transaction left open by an earlier run is committed before the next `BEGIN`, and once more at the end of the replay. To spot `BEGIN` I lex only the text before the marker and check the first token, rather than doing a raw prefix match that leading whitespace or a different case might fool. Tests should cover a torn last line, a line with a malformed time, a read failure raising the error, and two unclosed `BEGIN`s each ending up committed. The load order in the bootloader still needs a check to confirm it calls these functions.